The player name screen opens with the saved name in edit mode, but the user must erase it character by character to type a new one. The name should appear selected: the first typed key replaces it, Backspace clears it, Enter keeps it. Separately, lists that open on a first row set the current row, so the arrow keys do not step from it.

Today EditRow sets m_nSelectedRow, the editing flags and the current row, and the row is edited from its end. Lists that merely open on a row call SetCurrentRow alone, so m_nSelectedRow stays unset and the arrows do not step from it. A helper elsewhere, ChooseRow, already sets both fields by hand. I'll give Label a SelectRow that sets both, so the replay, lap, setup and championship lists and ChooseRow all use it. For the name screen I add EditRowSelected: it calls EditRow and then marks the row as replace-on-type, but only if editing started and HasSelectedRow holds.

EditRow clears that flag first, so plain editing never inherits it. OnChar deals with the flag. A key that types nothing, outside 32 to 255 and not Backspace, leaves the text alone. Anything else empties the row first, and a Backspace stops there. A test should pin that the first letter replaces the name, a first Backspace gives an empty row, and Enter keeps the name.